The prizes XML file is not read and written reliably. Under the Spanish locale the player runs in, a saved amount can come out as "1234,5". Amounts with thousand groups, such as "1.234,5" or "1,234,567.89", are refused. A value like "1.234" is quietly read one way when it could mean either. Bad winner counts, round numbers and seasons are loaded as they stand, and an empty box is saved empty. The wanted outcome is a file that saves and reloads to the same boxes under any locale. Anything unclear should be named in the error message, and nothing should load.

The writer turns each box into file text through NumeroFijo, which uses snprintf with "%.15g". That call follows the C locale, so under es_ES it writes "1234,5" where the file expects a dot. The reader uses LeerDecimal, which accepts a plain decimal only, so "1.234,5" from another tool fails. For the winners it takes the attribute through AcertantesDeFichero. A pure digit string of up to 15 digits gets its digit groups, and anything else, such as "1,5", an empty string or a stray byte, lands in the box unchanged. The round number and the season are not checked at all. That is why the current test expects a season like "a'b<c&d" to load.

The fix starts in the writer. I want one fixed form whatever the locale, with a dot as the decimal mark. TextoFijo can take the formatter as a parameter, so counts and amounts share the same rule. A box that trims to nothing means zero, so it is written as "0" rather than empty. A file saved this way then reads back.

The reader has to accept what older saves and other tools produce. That means a comma decimal ("1234,5"), full Spanish grouping ("1.234.567,89") and English grouping ("1,234,567.89"). It must also reject malformed groups like "1.23,5". Some text has one separator followed by exactly three digits, like "1.234" or "12,500". That text could be a thousands mark or a decimal mark. Rather than guess, I report it as ambiguous and load nothing. "0.123" is different: it probably reads as a decimal, because a leading zero cannot start a digit group. Winner counts are whole numbers, so any separator there must be a group. "1,234" is 1.234, while "1,5" and "" are not numbers.

Every error message quotes the offending text. To keep messages short, Citado cuts it at 24 bytes, steps back so the cut never splits a UTF-8 sequence, and adds "..." when it shortens. A byte from the Windows code page, like 0xB3, should show as its character rather than vanish. The test expects "\xC2\xB3", so the input decoding probably already handles this, but the message path needs a check. The round number must stay within 1 to 99: the tests refuse 0 and 100 and accept "05" and " 38 ". The season must match a form the season selector holds. That check probably belongs with the season model rather than a local pattern. The reader should also refuse a file with too many elements before it builds a huge tree.

The tests should run under both the C locale and es_ES, not only with the separators overridden. The current fixtures set Separadores() in SetUp and TearDown, and the draw tests do the same. I move all of that into a shared parameterized base, so every TEST_F becomes a TEST_P. The tests need to pin down several things:
- the grouped and ungrouped amounts and how they show in the boxes;
- each ambiguous or invalid case, with its exact message and with all six prizes left empty;
- the 24-byte cut of a long value;
- an empty box saved as "0";
- the element limit.

The strongest test is a round trip. It loads a varied file under both separator settings, with and without a BOM, saves what loaded, and reloads it. The round, season, winners and prizes must come back equal. A final check against fixed expected boxes catches a round trip that is stable but wrong.